The main form's single options bag is going away. Catalogue editing, the open document, the remembered answers, the last search, window state and operation state each get their own home. The rename-editing tests in this file still read the edit state through the old catch-all accessor on the form. They need to check the same values (1 while the F2 editor is open, 0 after Return or Escape, or after an invalid name is rejected) through the catalogue's own state. That keeps them building and keeps them testing the real source of truth.

These tests open the inline editor with F2, type or cancel, and check EditState through form.Options() at each step. They also check that the delete and copy-description shortcuts are cleared while editing and come back afterwards. The test logic is still right. What has changed is where EditState lives. In the other test files I'm updating, the old reads become form.Session().Catalogue().EditState, and DbState moves to form.WindowState().DbState(). So the edit flag now belongs to the catalogue session, not to the form.

I could keep Options() as a forwarding shim so these tests compile unchanged. That would hide the very coupling the restructuring exists to remove, and the other files already switch to the new accessors directly. So I'm pointing each assertion at form.Session().Catalogue().EditState. These tests compare against the literals 1 and 0. The main-window test compares the same field against EditNone. I'm leaving the literals as they are so the assertions change only where they read from.

The cases to keep pinned are all covered. EditState is 1 right after F2 opens the editor. It is back to 0 after Return, once a few rounds of processEvents let the rename settle. It is 0 straight after Escape. It is 0 after an invalid name triggers the "Проверка имени элемента" warning and the node "Новый" is left unrenamed. The shortcut checks sit beside the first three of these and stay as they are. Any code path that still writes EditState through the old bag needs a look, because if one remains, these assertions would see a stale value.